When a backup is checked before restoring, column names are compared with Qt's case-insensitive comparison. The rest of the database matches names through the Turkish fold. A backup whose column names differ only in Turkish letter case or dotted/dotless i may be wrongly refused with a "field missing" message. The restore check should match names the same way the database does.

Right now checkRestoreCandidate walks each expected table's columns in order. It rejects the candidate if a column is missing at position i, or if its name does not compare equal to the schema name under Qt::CaseInsensitive. That comparison follows Qt's case folding, not Turkish rules, so İ/i and I/ı pairs do not line up the way our own lookups treat them. RecordSet::fieldIndex is moving to TurkishText::fold for the same reason, and the new contact filter folds values through tr_fold. The restore check should agree with those, or a file our own code would read could be called "not ours".

I will fold both sides with TurkishText::fold and compare the results, keeping the positional check and the error text unchanged. That needs the turkishtext header. A test should feed a backup whose column names differ only in Turkish-specific case and check that it passes, and also check that a genuinely different name is still rejected.